Progress bar state for writes and detection lives inside each window. The dialog and the soak test window each keep their own range, position and step. The console has no real display, yet it still has to track them. I want the control to own progress once, so every window just displays it and headless runs can check it.

Today CProgrammingControl drives progress through a chatty window interface: SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress and ProgressPosition. Each implementation stores its own copy. The dialog forwards to its bar. SoakWindow keeps low_, high_, position_ and step_ and duplicates the clamping in SetProgressRange and StepProgress. The soak copy can drift from the dialog's behaviour, and nothing in the control knows where progress stands. I'll give the control a Progress member that it mutates itself. The window then gets a single ShowProgress call with the whole state. That call is a no-op for SoakWindow, which follows runs through messages instead. CurrentProgress exposes the state for tests.

In SelectNextBlock and OnRowWritten, and likewise in StartDetection and OnDetectionTimer, I'll update progress_ and then call ShowProgress. Ordering still matters. The range must be set before the position, or the position is clamped into the previous write's range, as the existing comment in StartDetection says. Tests should pin that position starts at first, advances by rowUnits per row, stops at last, and that detection resets correctly after a write.